The tool that builds the structured test mesh writes its Model.msh by hand, and the result does not follow the documented Model.msh layout that sheetmesh writes and sheetprep and sheetpost read. It ends lines with LF instead of CR LF, writes the section lines in lower case ("nodes", "end of nodes", "elements"), and never writes the closing "End of elements" line. I want this tool to write exactly the layout every other producer writes. Nothing about the mesh itself should change: the same nodes, elements, regions, header text, and coordinates with two decimals.

Today WriteMesh in this tool builds every record with WriteRecord format templates. It writes three header lines ("structured test mesh", the node count, the column count) and the "elements,nodes" counts line. Then come lowercase "nodes", node lines formatted as "%d,%1.2lf,%1.2lf,0", "end of nodes" and "elements", and element lines of type 204 for even columns and two 203 triangles for odd ones. Every line ends in a bare "\n", and the element section is never closed. The writer's own description of the layout calls for "Nodes", "End of nodes", "Elements", a final "End of elements", and CR LF line ends, so this output drifts on all of those points. The cause is simply that the layout is spelled out again here instead of coming from one place. The test support's GridModel::Mesh and the example generator each have their own hand-built copies as well.

I could fix the format strings in place, but that would keep three copies that can drift apart again. Instead I route all of them through the one Model.msh writer, which I move under formats/ next to the layout description. The catch is coordinates. The writer prints the shortest round-trip form, while this tool has always printed two decimals, and the test grid and the example use six. So the writer gets an overload of WriteModelMshNode that takes a decimal count and prints fixed form. Its reserve has to cover the longest fixed rendering of a double, not the 32 bytes the shortest form needs. With that overload, this tool passes 2 and the coordinates keep their present values.

Edge cases are mostly about types. The writer takes std::uint32_t for counts and node and element numbers, and std::int32_t for regions. Grid sizes here are long long, so I cast them, and a grid past four billion nodes would wrap. That is far beyond any test mesh, but the casts should be explicit. The element counter becomes std::uint32_t to match. The header strings are short, well under kLongestHeaderLine. The element triples and quads go in as small arrays with their corner count, 3 or 4. The region split at rows / 2 stays as it is.

Beyond this file, GridModel::Mesh and make_example switch to the writer too, and the includes that point at the old mesh/ location need updating. A test should pin down that this tool's output uses CR LF and has the capitalised section lines and the closing "End of elements". It should also check that the counts line matches CountElements and node_count, and that node lines carry exactly two decimals. Ideally the file should read back through the same reader sheetprep uses.